The CPU-cost check's `perEvent` helper takes a `Session&` it never uses. Its callers pass `session` to it anyway, and then pass it a second time inside the lambdas that actually send the events. The build should not flag the dead parameter, and a reader should not have to wonder what the session argument is for. The measurements themselves must stay exactly as they are.

`perEvent` sleeps 300 ms, reads the process's CPU time through `cpuNs(pid)`, runs `send`, and then works out the cost per event. It never touches its `Session& s` argument. Everything that needs the session goes through the lambda each caller builds, such as `keys(session, "g")` or the stroke of mouse moves, which captures `session` by reference. It now does nothing except probably set off an unused-parameter warning and make the signature misleading. I am tidying the shared test code anyway, since the save-dialog steps move into `Session::saveAs` and the byte comparison into `expectFileBytes`, so this is a good moment to fix it.

Keeping the parameter and marking it unused would leave the misleading signature in place. Passing a session without a callback would not fit the pen stroke, which builds its own argument list. So I am dropping the parameter. The callers that change are the floor measurement, the refresh and idle measurements, and the pen measurement, and none of them changes what it measures. A test needs nothing new. It only has to build cleanly and give the same ratios as before.